The library search dialog only finds literal text, with options for keywords-only and match case. Users want to search samples by pattern as well, with a "Regular expression" option beside the others. A pattern that does not compile should search nothing and leave the current results displayed.

Today the dialog header keeps m_strSearchText, m_bKeywordsOnly and m_bMatchCase, with one checkbox for each option. The search builds a CSampleMatcher from the UTF-8 bytes of the text, so it can only do literal matching. To support patterns, the header needs a member for the new option, m_bRegex, and a matching QCheckBox pointer. DoDataExchange then has to save and restore it just as it does for the other two options, and BuildLayout has to create the checkbox and place it after "Match case". I am not adding a separate regex path in the dialog. Instead I will build a CSearchCounter from a SearchOptions that carries all four values, which keeps the library responsible for the matching.

RunSearch has to check Ok() before it starts. If the pattern does not compile, the dialog should go back to its idle state and keep the existing results. The tooltip explains how patterns behave: ^ and $ anchor at each line, and a match of no characters counts nothing. Tests should cover four things: the checkbox state survives DoDataExchange in both directions, a bad pattern leaves the results untouched, an empty-matching pattern counts nothing, and the combination of regex with match case still needs a look.